The node contract test table covers simple opcodes like sum, trigger and is-active, but it has no rows for the LFO or the unison oscillator. Those kinds are not checked against the same per-node contract as the others. Add them with a couple of parameter configurations each. Any kind that draws noise should give identical output on every run, so the comparisons stay deterministic.

Each row of kCases gives an opcode, input values and params. Some rows also carry two extra bitmask fields. drive builds a fresh NodeHarness, wires constant sources for the inputs, makes the node, and runs it for a number of frames, with an optional vary callback that changes inputs per frame. I want two kLfo rows with four inputs and two kUnisonOscillator rows with six inputs, each with different packed param words. For the masks I reuse the existing meaning of those trailing fields, which I probably need to confirm in the ContractCase definition. I guess they mark which inputs may vary and which input is a trigger or reset.

These kinds may use noise, such as a random LFO shape or unison detune phases, so two drives of the same case could diverge if the noise state carries over between runs. Resetting in drive right after building the harness, by calling init_constants from math_kernels, makes every drive start from the same sequence. I should check that init_constants is idempotent and cheap, and that it doesn't disturb other state the harness relies on. A test should pin down that repeated drives of one row produce identical output and that each new row meets the contract.